After a settings change, the CGI program sends the browser back to the full URL it reads from the referer header, whatever host that names. It should return only to a page on this site, as a plain path, and every answer should start with the same fixed header lines.

Today a change request such as setting mac_mtu writes the value and then copies HTTP_REFERER unchanged into the Location line. So the redirect carries whatever scheme and host the client sent. I want the redirect to be the referer's path and query only. Probably that path should be used only when the referer's host matches HTTP_HOST, with the default target otherwise. I prefer this to trusting the referer and prefixing our own host, because a bare path can never point off the site. Other cases need checking: no referer at all, a referer with no query, and a host with a port.

Every answer, whether a page, an error or a redirect, also gains a fixed run of guard header lines. The expected strings in the tests of the CGI program need one shared constant for it. In the valgrind test for orvik.cgi I must now set HTTP_HOST to "localhost" so the referer counts as the same host. The test should then expect the guard followed by "Location: /cgi-bin/orvik.cgi?s=2" and an empty line.